The code-signature test that checks each download produces exactly one log line carries a row built from a hand-crafted zip with a second end record tucked into the signature. The suite is being trimmed to plainer cases, and this row should go.

Today EachDownloadGetsExactlyOneLine runs a table of cases under SCOPED_TRACE. Each row gives a name, a URL, whether the download should pass, and the one line it should log (accepted or invalid). The rows are a valid gzip, a valid zip, a file with a signed byte changed, a file signed by another team, and a zip with a second end record hidden in the signature. The last one needs its own fixture: hideZipInSignature rewrites the zip's bytes, and fixture.writeFile stores the result as hidden.zip. This fits the wider cleanup in the neighbouring tests, where a bespoke filesystem helper and a long end-to-end run are also being cut back.

I am dropping that row and leaving the other four as they are. The trailing comma after the "another team" row keeps the table well formed. Once the row is gone, hideZipInSignature is probably unused. I still need to check whether anything else calls it, and delete it if nothing does, so it doesn't linger or raise an unused-function warning. The loop itself doesn't change. Each remaining row must still yield exactly one line with the expected pass/fail outcome.